Reading the calibration tables from a unit should bring in only those tables. Today the whole record of that read replaces the configuration. The unit's V answer, which the read asks for only to identify the unit, overwrites option bits and other settings the user has not sent yet. Everything outside the requested tables must stay as it was.

In retrieve, when the read is complete and not whole, the code calls dropKeptLines on the fresh read for each letter in only. Then it moves the entire read into m_ctx.globalCfg. That read holds the V record the unit sends back, so the unit's option bits, date and whatever else V carries replace the configuration's own. The comment says the tables join the record "as it is", but the code swaps out the whole record. The fix is to keep globalCfg and copy into it only the tables of each requested letter: rtdTables for K, pyrxTables for L. The as-came data must follow them, meaning the unplaced items, item orders, kept numbers and extra fields tagged with that letter. The file's kept lines of that letter must also be dropped from globalCfg, not from read. I'll put this in a helper next to dropKeptLines, which returns early for any letter other than K or L.

One open question is the date. I'm inclined to take read.date, because it is the tables' own stamp, but it needs a look so the test isn't surprised by a changed date line. The test should turn on saving calibration tables to file and save once. It should then set an extra option bit in the simulated unit's V and change a K value, run scReadCalTables, and check two things. The request order should be QDDV, QDDV, QDDK. The saved file should differ from the first save only in its CFG = K lines, which should carry the new value.